The project has two separate copies of the Unicode White_Space check. One is in the tooling text helpers and is declared in their header. The other is in the analysis code that decides whether a text holds anything besides white space. Both encode the same character set by hand, in different shapes, so a future fix to one could easily miss the other. I want a single shared definition of White_Space that both places use. Trimming, collapsing and the non-whitespace test should keep behaving exactly as they do now.

Today the tooling file defines is_unicode_whitespace as a switch. It has a fast path for code points up to 0x20, rejects everything below 0x85, lists the isolated code points, and falls back to the range 0x2000 to 0x200A. The analysis file has its own is_unicode_whitespace, written as one long boolean expression over the same set. That set is tab to carriage return, space, U+0085, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I checked the two against each other and they agree. They are just duplicated, and the tooling header exports its copy.

I'm moving the definition into core/text/unicode_space.h under the name text::is_unicode_white_space. Then I'm dropping both local copies, along with the tooling header's declaration and its comment. I'm not promoting the tooling version as it stands, because that would tie the analysis code to the tooling namespace for something that is plain text classification. In the tooling file, trim_unicode_whitespace and collapse_unicode_whitespace switch to the shared call. In the analysis file, so does has_non_whitespace, where an invalid UTF-8 lead byte still counts as a non-space. Any other caller of the old tooling declaration needs a look, because it will stop compiling. The shared version has to keep U+0085 in the set and U+FEFF out, as the analysis comment notes.

While I'm in this kind of cleanup, first_invalid_utf8 is copied in two places in the same way. It moves next to utf8_step in artifact::detail. Tests should pin down the set's edges: 0x08 and 0x0E are false, 0x85 is true, 0x1FFF and 0x200B are false, and 0xFEFF is false. Trim and collapse should give unchanged results on mixed inputs.